The height unit is identified all over the code by comparing a float factor exactly against 0.3048 or 1.8288. In the sill results text, the unit suffix should come from one shared way of recognising metres, feet and fathoms. That way every calculator agrees on the unit and no place repeats the magic numbers.

Right now `unitSuffix` checks `heightUnitFactor == 0.3048f` for " ft" and `== 1.8288f` for " fath". Anything else, including an unrecognised factor, falls through to " m". The same exact-float comparisons appear in several places: the scroll-step chooser, both graph layouts, `unitIndex`, the anchoring list widths and messages, and `FormatHeightText`. They can drift apart, and any factor that arrives slightly off from the literal fails in all of them.

I am routing the checks through a single `heightUnitOf` helper in engine/height_unit.h that returns an optional `HeightUnit`. Each caller then compares against an enum value instead of a literal. Here the fallback to " m" for anything not feet or fathoms stays as it is, and so do the two suffix strings. `FormatHeightText` keeps its empty suffix for an unknown factor. Tests should pin down that 0.3048 gives " ft", 1.8288 gives " fath", 1.0 gives " m", and an unrecognised factor still gives " m" here.